Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and long streaming and call chains are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to real changes. The code should be brought back to the formatter's output, with no change in behaviour.

The helper in this file builds synthetic label text by streaming pieces into `lines`. For each element kind it adds a type name, the geometry, and a series of fields such as " 0 ", "Arial", "False" and the depth. Today those pieces are packed several to a line. That is how a person would write them, but the formatter lays out chained `<<` operands differently: once a statement wraps, it tends to give each literal its own continuation line. The same drift appears elsewhere: an over-long `print(stderr, ...)` call, constructor arguments and `ASSERT_EQ(::mount(...))` that are wrapped differently, and a class declaration that now fits on one line.

I won't hand-tune the layout to look tidier. I'll take exactly what the formatter emits, even where splitting " 0 " onto separate lines reads worse, so that future runs leave these files alone. Nothing semantic may move. The streamed values, their order, the `i % 3` switch and the `\r\n` join must stay identical. The existing tests that parse these generated labels should pass unchanged, and a formatter check on the files should then report no differences.